Every tree node costs two allocations today, one for the node and one for its entry. Each node should hold its own entry instead. Also, a listing node moved into the analysis result should point to its result folder as its parent, so the plan can walk upward from any row.

Today a node's Data is a counted reference to a separately allocated entry. A folder pair in the result gets a node of its own but shares the left folder's entry, and the test pins this by comparing the two Data pointers. I am moving the entry into the node itself. TFileTree then inherits the entry privately, and Data points back at the node, or is null on a root. After that, a folder pair's node cannot share the left entry. It copies the fields, so pointer equality is no longer the right check. The test should instead compare the folder's FileDate with the left folder's and check that the folder keeps its name, "d".

Parent used to be set only by AddChild. Per the header comment, it is now also set by the loader and by the merges when they move a node into the result. A shared node then names the last tree that took it. The plan walks upward from a row, so the test should pin that the moved left file's Parent is the new result folder, not the left folder it came from. Other callers that read Data through .get() also have to change to the plain pointer.